Two tests in the eight-bit mapping suite check the same thing. A recording that must be refused gives the same message from extraction as from reading the summary, and the failure text is built from the captured exception. Both tests do this with an identical, awkwardly nested lambda that catches the exception, stores it, and rethrows it inside the message check. This is hard to read and easy to get subtly wrong when it is copied again. The tests should capture the refusal plainly, without any change to what they assert.

Right now, in both BitsThatCannotBeAreRefusedBeforeTheQuestion and APaletteColourImageIsReadThroughOneSampleWhateverItsCodec, a `std::exception_ptr refusal` is declared and left empty. Then a lambda passed to MessageOf calls ExtractFrames inside a try, stores `std::current_exception()` into `refusal` in the catch-all, and rethrows so MessageOf can read the message. The capture is a side effect of the assertion. Later `refusal` goes to `Halvoran::Varnix::FileFailureText` to check the "cannot be imported" wording. It works, but the two concerns are tangled, and the block is duplicated word for word but for its expected message.

My plan is a small file-local helper. It runs ExtractFrames on `path.string()` with the frames directory, returns the caught exception pointer, or returns null when nothing is thrown. Each call site then binds a const `refusal` from it. The message assertion becomes a lambda that rethrows `refusal` only if it is set. I prefer this over folding the message check into the helper, because the two tests compare against different expected strings (`c.message` versus `samples`). Keeping MessageOf at the call site leaves each expectation visible where it is read. I also keep `fs::exists` and the FileFailureText check as they are.

The edge case is extraction that unexpectedly succeeds. Before, MessageOf saw no throw and `refusal` stayed empty. After, the helper returns null, the rethrow lambda throws nothing, and MessageOf sees the same no-throw outcome. So the failure reported should be identical. FileFailureText still receives a null pointer in that case, just as before. One subtle difference is that ExtractFrames now runs outside MessageOf. Since the helper catches everything, nothing escapes into the test body.

While I'm in the palette test, the single-statement `if (c.components == 1)` guarding an ASSERT_EQ gets braces. ASSERT macros expand to more than a plain statement, and the braces keep the guard unambiguous and in line with the neighbouring `if (*c.compression)` block.

No new test is needed, because the assertions are unchanged: same expected messages, same absent IVUS.0.jpg, same failure text. What matters is that both tests still pass for every case and still fail in the same way if a refusal stops happening. If the helper swallowed an exception or returned the wrong pointer, the FileFailureText comparison would catch it.